When I rank a questioned text against the samples and double-click a sample, the window compares it again. If the ranking compared in pieces, that follow-up comparison still compares the whole texts. Only a note is pasted above the reasons, saying what the pieces found. The percentage shown therefore need not match the ranking. A report saved afterwards has the same problem: it records whole-text word counts and no trace of the pieces. I want the chosen sample compared the way the ranking compared it, with the window and the saved report saying so.

Today the rankingRequested handler calls setNextResultNote with samples->lastRankingNote() and then window->analyze(). The comparison itself is always whole-text, so the shown percentage is the whole-text one, and the note describes a different result. The report path has the same gap. It takes word counts from comparison.first/second.characters.wordCount and knows nothing about pieces.

I could keep the note and patch the report separately. The cleaner fix is to carry the piece size instead. SampleLibrary can expose lastRankingPieceWords(), and MainWindow can gain analyzeInPieces(int), with analyze() becoming analyzeInPieces(0). The run then really compares in pieces. The note is built in comparisonCompleted from m_run->lastPieces() and piecesSummary, plus a line saying "Analyze" compares whole texts, so m_nextResultNote goes away. For the report, Finished gains wordCounts from run.lastWordCounts() and an optional ReportedPieces. The percentage in it is shownPercent(pieces->percent), and the summary is the same piecesSummary sentence. I think the word counts have to come from the run because, in pieces, the comparison is the median pair's, so its character counts would understate the whole texts.

Edge cases: a ranking that was not in pieces gives 0, which means a plain whole-text compare. A later plain "Analyze" should show no note and report no pieces. Tests should pin that a chosen sample after a ranking in pieces yields the ranking's median percentage and its summary in both the window and the report. The report should also show whole-text word counts. After a plain Analyze, neither the window nor the report should mention pieces.